The App window-state struct has become a long flat list of loose fields: page, table and ghost textures with their revision, serial and frame bookkeeping; the cycling flag and its clock; zoom and hover state; the painting job's flags; and more. Nothing shows which fields belong together, so it is easy to update one half of a pair and miss the other. I want these fields grouped into small named records, one per concern, with every user switched over. Behaviour must not change: the canvas draws, zooms and tracks the hovered pixel exactly as it does today.

Right now the canvas code reaches straight into App for everything it needs. It reads app.page_texture, app.table_texture and app.ghost_texture to draw the page, the light table at a faint tint and the ghost layer at a tint that depends on GhostView. It writes app.hover_pixel when the pointer is over the page and resets it otherwise. canvas_view checks app.zoom_fit_pending, fits app.zoom to the panel once, and then builds the ViewScales from app.zoom. Each of these is a top-level field on App, sitting beside seven others that track what the textures were built from.

The trouble is structural, not a bug in behaviour. page_texture_revision, page_texture_key, table_texture_frame, ghost_texture_serial and the rest only make sense next to their texture, yet they are spread out across App with name prefixes as the only thing tying them together. The same holds for cycling and cycle_clock, and for painterly_running and painterly_done. I am grouping them into records. CanvasTextures holds the three textures and their build keys. CanvasView holds zoom, zoom_fit_pending and hover_pixel. ColourCycling holds on and clock. PainterlyJob holds running and done. There are also small records for the splash, brush choices, palette window and page-facts cache. kAllOnes moves above these records because CanvasTextures uses it for its initial values.

I could have added accessor functions on App or simply kept the prefixes. But the prefixes already express the grouping, so turning them into sub-structs lets the compiler enforce it. A whole group can then be reset or passed around as one unit. Inside a record the prefixes become redundant, so the fields shorten: ghost_texture_serial becomes textures.ghost_serial, and table_texture_frame becomes textures.table_frame.

In this file the edit is purely mechanical. The page texture becomes app.textures.page, and likewise for table and ghost. frame.ghost_shown comes from app.textures.ghost.has_value(). The hover pixel moves to app.canvas.hover_pixel, and zoom handling goes through app.canvas.zoom and app.canvas.zoom_fit_pending. The early return in canvas_view when no page texture exists stays. So does the order of drawing: page, then the light table, then the ghost, where the ghost is skipped for GhostView::Avant. The default values have to carry over exactly: zoom at 3.0f, the zoom fit pending on the first frame, revisions at kAllOnes, and ghost_palette at 0. If any of these drifts, the first frame rebuilds differently or fits differently. I will copy the defaults verbatim into the new records.

Every other user has to follow. update_textures needs to switch to app.cycling and app.textures.*, covering both the ghost-change detection and the light-table frame. The painting window, the splash code, the brush menu, the palette window and page_facts probably reference the old names too, and I need to check each one. Because the old fields disappear, the compiler will flag any place I miss, which makes this rename fairly safe to carry out.

The existing texture tests are the right guard. Those covering the cycling page key, dirty-tile upload sizes, palette-only uploads on a cycling tick, the light table showing the previous frame, and ghost tiles composing only the proposed pixels should pass unchanged apart from the field paths. That shows the bookkeeping kept its meaning. No new behaviour needs a test. What matters is that the same assertions hold through the new names.